When the computer's clock is wrong, Backup can end up holding daily copies dated after today, and nobody is told. The program should warn the user about this once a day, naming the newest such date, so they check the computer's date and time.

Right now DailyCopyRun::report takes only the DailyCopyResult and today's date, and its only message is kDailyCopyWarning, for a daily copy that could not be made. The core now fills DailyCopyResult::newestFutureCopy whatever the outcome. Folders dated after today are neither counted among the 14 kept nor removed, so on their own they stay in Backup unnoticed. I am adding kFutureCopiesWarning, with %1 for the newest future day as dd/mm/yyyy and \r\n breaks like the other dialog texts. It replaces the ordinary warning rather than being shown with it: a clock that is behind is probably also why the copy looks wrong, and one dialog is enough.

report also gains a PrivateFilesResult, from the new include, so the run can report that step next to the copy. How that step behaves still needs a look in its own file. The warning must appear at most once a day, so the run has to remember the last day it showed it. Tests should check the date format, that the future-copy text takes priority over the failure text, and that the warning is not repeated on the same day.